When OK is pressed in the cover form or header/footer form editor and the record file can't be written (the user cancels choosing another place), the estimate in memory still holds and decodes the edited form. The estimate and its file disagree. The estimate should take the form only once its file holds it.

Today WriteFormRecord takes a reference to the document's image and formats the fields straight into it. OnOK then calls Decode and only afterwards calls WriteSettingsBytes. So a failed write returns from OnOK with the image already changed and decoded. The document has taken a form that its file never got. The fix is to change the order. WriteFormRecord builds a copy of the image and returns it. OnOK hands that copy to a shared StoreSettingsImage helper, which writes the file first and moves the copy into the image only on success. Decode runs only after that. The CFormDialog and CHedderDialog wrappers have to return the string as well.

This could be patched locally by saving and restoring the image. I'd rather share the write-then-take order with the settings dialogs, which want the same guarantee. The copy keeps the bytes past the fields as the image held them. The helper pads a short record with spaces to the record length before writing. A test should fail the write, decline another place, and check that the image and the decoded form are unchanged.